On a file system without hard links, a save puts each new file in place with a look followed by a plain rename. Another program's write that lands between the two is silently replaced. The save should instead put the file in only where nothing is. That way can leave a partly written copy under the real name if the process is killed mid-copy. The journal's survey and its finish must recognise such a stopped copy as "nothing whole yet". They should then bring the old file back, or remove the half-made new one, rather than treating it as another program's change.

Today the survey has one special case for a save on a disk without exchanging renames. If an entry has a keep-name, an old identity, and nothing at all under its target, and the kept copy is still in its old state, the file counts as old and begun, so a put-back restores it. The finish's matching loop only restores from the keep-name when the target is absent. Both rest on the no-links path being a single rename, so the target is either empty or whole.

That rename goes away. The no-links path now writes a copy under a name made by an exclusive create, and a kill partway leaves the beginning of the source's bytes under the target name. With the current checks, such a stub fails target_is_old and lands in State::other, with the entry named in s.changed as if another program wrote it. The finish would then never restore the kept file. The stub can come from the temporary (putting the new file in) or from the keep-name (a put-back copying the old file in again). A file the set creates where there was none can also be left as a stub, and it has no keep at all.

So I want one predicate, nothing_whole_in_place, that is true when the target is absent or is a strict prefix of the entry's temp or keep. I could compare hashes, but a prefix of the source has no known hash. Comparing its leading bytes is the direct test. The helper begins lstats both files, requires regular files with the part strictly shorter, and reads only that many bytes. It reads one byte more than the part's stat size from the part, so a file that grew since the lstat is caught by the size check against the whole. An empty target counts as a prefix, which covers a kill right after the create. An ENOENT during a read means the file vanished and counts as no error. Any other errno goes out through *error, so a failed read is reported as unreadable rather than guessed.

In the survey, everything past the existing new-state and unreadable checks moves under one branch with a to_put_in helper. That branch has four cases. If the prefix read fails, the entry is State::other. If the entry had old_id "-" and a stub is present, it is pending and begun. If there is a keep-name whose kept copy is still old, it is pending and begun as before, but now also when a stub rather than nothing sits at the target. Otherwise the old target_is_old test runs unchanged.

In the finish loop, I skip entries without a temporary, since a removed file is as the set leaves it once gone. I compute the same predicate and fail with the target and strerror if it errs. For a created file, I remove its stub through place(e, "") because it is the save's and belongs to no one else. For a kept file, I fall through to the existing in_old_state and restore.

Tests should kill a save at the WriteStep::write hook after the create, with the target's name, on a no-links path. Survey must report it pending and begun with no changed name, and finish must bring back the old bytes. The same should hold for a stopped put-back copy from the keep-name. For a newly created file, finish must leave nothing under its name. A full-length foreign file must still be reported as changed. An injected read fault on the prefix check must surface as a failure naming the file.